The fuzz harness for what the HTTP client reads from servers and proxies does not cover two inputs that come from outside the program. One is the request built for a redirect target. The other is the desktop's no_proxy list, together with a host read against it. Both should be fuzzed. A hostile Location must never bend the request's line structure, and a malformed bypass list or host must never crash the client.

Today the harness feeds the bytes to the header search, the status, Last-Modified and Content-Length parsers, the redirect location made absolute, and the SOCKS reply readers. For the redirect it checks only the target's length and calls UrlPort and UrlLookupName on it. It never builds the request that the client will actually send to that target. Since UrlLookupName now keeps a non-default port, the request text is worth covering. The client now also reads a no_proxy list from the desktop, through ProxyBypassed in proxy_settings. That is an untrusted string parsed with commas, blanks, ":port" suffixes and address/bits networks, which makes it a good fuzz target.

Inside the redirect branch I'll call BuildRequestText on the absolute target with empty extra options. Whatever the location holds, the request should keep its five lines, so I abort unless the newline count is exactly five, using std::count. That catches an LF in the location that survives into the request line or Host header. For the bypass list I make two calls. The first treats the fuzz bytes as the list and matches a fixed host on port 80. The second uses a fixed list of a name, a CIDR network and a dotted suffix, and treats the bytes as the host on port 8080. Together they exercise both the list parsing and the host parsing. The header comment and includes need updating to match.